The load generator in the benchmark makes one send system call per datagram. At high target rates, the per-call overhead limits how fast packets can leave, so the sender lags behind schedule and the measured rate reflects the generator's cost rather than the feed handler's. The generator should keep up at higher rates by cutting the per-datagram system-call cost, while keeping sequence numbering and pacing meaningful.

RunTrial currently spins until each datagram's due time, derived from `i * interval_ns` from `start`. It then writes the little-endian sequence number `i + 1` into the first bytes of `packet` and calls `sender.Send` once. At high rates, a syscall per packet dominates. Linux offers sendmmsg, so I'm giving MulticastSender a SendBatch that takes a vector of strings, one datagram each, and loops until every message is accepted. The benchmark then groups up to 32 datagrams, spins until the first one in the group is due, and sends the whole group together. Pacing becomes coarser, since packets within a batch go out back-to-back. I accept that. Pacing every packet individually would bring back the per-packet syscall that this is meant to remove.

The edge case is the final batch. It must stop at `total` through `std::min`. Each element is a copy of `packet` taken after its seq is stamped, so each carries its own number. I need `<vector>` here, plus `<sys/uio.h>` in the sender. A test should check that the receiver sees sequences 1 through total with none missing or duplicated, including when total is not a multiple of 32.